When the grid repaints, it asks the cell bitmap supplier for each visible cell one at a time. When those bitmaps need slow decoding, a screenful of thumbnails is produced one after another. The grid should let its owner learn ahead of time which visible rows a paint will fetch, in order, so they can be prepared together.

Right now paintEvent walks the visible rows from m_topRow to lastRow and every column up to lastCol. For each cell whose rect meets the update area, it calls m_supplier(row, col) and copies the bitmap into the CellToPaint list. That makes one supplier call per cell in strict sequence, so the supplier has no view of the whole set of rows it is about to be asked for. The header already says the supplier may do slow work.

I'll split this into two passes. The first pass collects rect, colour, row and column for each cell, plus a list of the distinct rows in order. Then, only when there is a supplier, a row announcer is set and at least one row exists, I hand that list to the announcer. The second pass fills in the bitmaps. A cell without data still paints only its background. Announcing rows rather than cells fits the owner, which probably keys slides by row. A test should check that the announced rows are in order, appear once each, and come before any supplier call.